A delayed screenshot sometimes still shows the countdown notice. When the page reports that it has drawn its frame without the countdown, the waiting shot is released at once. The window, however, puts that frame on the screen only on a later turn of the UI loop, so the capture can run too early. The shot should wait until the windows have actually painted, but only for a bounded time. A window that keeps drawing must not hold the shot forever.

Right now the delayed_capture_ready command reads the ticket and calls shot_clearance->clear(ticket) straight away, so the capture proceeds the moment the page answers. WebKit renders the frame on another thread and the view draws it later. The page's message can arrive before the draw, so the screen still holds the notice. Sleeping for a fixed time in the page or the command would be fragile on a busy machine. Instead I want the Windows interface to offer a bounded wait_until_painted(limit). It returns once shown views have been quiet for a short while and the display server holds what they drew. The command calls it with kCountdownPaintLimit before clearing the ticket. If the limit passes first, for example with an animation, it still clears, so its error is ignored. GtkShell implements it, and so must FakeWindows and any other Windows implementation.

The test has to pin down ordering. The ticket must still be held during the paint wait, and only after that is it released. I'll give FakeWindows a while_painting hook that runs inside wait_until_painted. I'll also record the call as "wait_until_painted <ms>" so the test can check the limit passed. The hook runs without the fake's lock, so it can call back into the fake safely. The hook captures its result in an optional<bool>, which proves it actually ran and saw false. The test should also check that the call list contains exactly that one wait.